The exercise 1 tests, the exercise 2 tests and the monkey checker each count, on their own, what the exercise windows show: the symbols the child has added in exercise 1, the figures in exercise 2, the visible object places in exercise 1, and exercise 2's symbol captions. These copies can drift apart, so a test and the monkey could judge the same screen differently. I want each of these counts defined once in the shared test driver and used everywhere, with no change to what any test or monkey check expects. That way a fix to one definition reaches every place that depends on it.

In the exercise 1 test file, an anonymous namespace holds two helpers. `visibleSymbols` counts the `Image1` places 0 to 23 that are visible and have a non-null picture. The picture condition matters because, as the comment says, places 21 to 23 stay visible but never get a picture. `visibleObjects` returns the `Image2` places 0 to 23 that are visible. The monkey's `check` repeats both loops inline for exercise 1. The exercise 2 test file has its own `symbols` and `figuresShown`, and the monkey repeats those loops too. That makes the same rule live in at least three places.

I am moving these into the drive namespace next to the other test driver helpers and declaring them in its header. The two per-exercise counts of "what the child has added and what shows" are the same idea on different forms, so I overload one name, `shown`, for `frmOperativo1&` and `FrmOperativo2&`. I don't keep two names like `visibleSymbols` and `figuresShown`. The exercise 1 object places become `objectPlaces`, and `symbols` keeps its name. The header comment carries the note about places 21 to 23, so the reason for the picture check isn't lost when the local comment goes.

In this file, the calls to `visibleSymbols` become `shown(f)` and the calls to `visibleObjects` become `objectPlaces(f)`. The local `caption` helper stays where it is. In the randomised generation test there is a local `const QList<int> shown` inside the loop. It would hide the new function name in that scope. It doesn't break anything there today, but it is confusing and would bite the moment someone adds a `shown(f)` call in that block. I rename it `visible`, including its uses in the size check, the "no place 0" check, the set comparison and the per-place picture check. The monkey has the same kind of clash with a local called `symbols`, which is why it has to qualify `drive::symbols`. That file's counting of non-empty captions becomes 20 minus the empty entries.

The bodies move over verbatim: the same bounds 0 to 23 for the images, the same visibility and null-picture conditions, and 1 to 20 for the captions. So every existing expectation should hold without edits. That includes 0 after opening or Ricomincia, 7 then 8 around the wrong answer, and 20 when 21 symbols were entered. It also covers the long run that pushes `simboliInseriti` to 32767 while the screen still shows 20. The edge the shared count must keep right is that `Image1[0]` stays hidden and places 21 to 23 are visible yet empty. Counting visibility alone would report extra symbols there, and the cap at 20 in the monkey's comparison depends on it.

This file needs to see the drive declarations unqualified. It probably already does, since it calls `click`, `answer` and `open`, but I should confirm the using-declaration or namespace covers the new names. The exercise 2 test file loses its copies in the same way. The monkey drops its inline loops. In the same pass, the small `openExercise` cleanup gets `TestProgram::exercise(n)`, which returns the window as a `FinestraEsercizio&`.

No new test is needed. The point is that the existing suites and the monkey still pass unchanged, now through one definition each. If anything, the existing assertions pin the behaviour down: exact object place lists such as 1, 5, 9, 23 and 2, 7, 11, symbol counts at 0, 7, 8 and 20, and figure counts at 0 and 20 in exercise 2.